The cube screen saver app handles settings and swallows its command keys, but nothing ever draws. The saver window has no scene behind it: nothing starts it, renders frames, stops it, reacts to resizes, or passes it the command keys. The app needs to drive the actual cube scene so the saver shows something on screen.

Today CubeSaverApp overrides only the settings hooks and PreWindowMessage. PreWindowMessage returns 1 for any key-down whose CommandForKey is not SceneCommand::None, so those keys never end the saver. But the key goes nowhere, and the framework's scene lifecycle virtuals are not overridden. I'll give the app a non-owning SaverScene pointer through the constructor, defaulting to nullptr so existing callers and tests still build. Then I'll override StartScene, RenderFrame, StopScene and OnResize to forward to it. A null scene makes each of them a no-op, and StartScene, RenderFrame and StopScene return 0. The alternative is to hard-wire the cube scene into the app. Injecting an interface keeps the app testable with a fake scene and keeps the rendering code out of the app layer.

StartScene passes whether the process is in preview mode, the cube and general settings, and moves picture_list_ into the scene. After that the app's own list is spent and must not be relied on. WinMain has to create the CubeScene before the app, delete it if the app allocation fails, and delete it after the app. Tests should check with a fake scene that command keys reach Key and still return 1, that the lifecycle calls forward their results, and that a null scene returns 0.